A station's latest record comes over the air, yet the stations window may render it as rich text. Tags in it then change the layout, and an image tag can even pull in a local file. The record, and the station name in the table, should appear exactly as written, with markup visible as ordinary characters.

Double-clicking a station in the stations window opens its latest record, which comes from the setLatestRecord callback. That text is whatever the station sent. Qt widgets such as QLabel guess between plain and rich text by default, so a record containing "<b>" or an img tag is probably being interpreted rather than shown. The fix is to show the record in a plain-text widget, a QPlainTextEdit named StationsRecord, so nothing in it is parsed. I prefer that to escaping the string before display, because escaping is easy to miss on one path. Two edge cases matter: the record's "\r\n" line break should come out as a single newline, and a station whose name itself looks like a tag must still appear literally in the table. The same concern applies to the messages window: its notice quotes the store's failure reason, which can hold a path or a file's words, so notice_ gets Qt::PlainText there.

The test feeds a heard station named "<h1>HUGE" with the message "<i>text</i>". It checks that the table lists "<h1>HUGE", then clicks and double-clicks that row. It then waits for the record widget to become visible and compares its toPlainText against the station name, a newline, and the literal bold and img markup. The messages test forces a store failure and asserts that the notice shows the markup verbatim, followed by the note that messages are kept only until the program ends.